When Lodestar ends with the hosts file disabled and the settings ask for it to be enabled again, a user who may not write the file only gets a warning that it stays disabled. They then have to restart Lodestar as administrator themselves. Lodestar should offer, before it ends, to enable the file as administrator, so the user isn't left without working hosts entries. At logout it should still only note the failure in the diagnostics.

Today Shutdown tries SetState(hfsEnabled) when the settings ask for it. If HostsWritable fails, it builds a reason saying Lodestar may not write the hosts path. It then shows a warning when the user is present, or writes to Diagnostics at logout. I want to keep the logout path as it is. When the user is present and the process is not already elevated, I will ask a yes/no question. On yes, I will run this same program elevated with a dedicated option that enables the file, flushes the DNS caches and exits, and wait for it to finish. Shutdown can't simply reuse RunAsAdministrator: that starts a full second instance and watches it asynchronously, and at the end of the program I need a blocking, single-purpose run.

The header gets the option's text as a shared constant, because the argument parser and help text must match what the controller passes to RunElevated. That call now takes an argument list, so RunAsAdministrator passes just the program path. It also gets a private EnableHostsAsAdministrator declaration that returns false and fills in a reason. If the user says no, no warning appears; if the elevated run fails, the warning still appears, with the failure reason when there is one. When the process is already elevated, no question is asked. Tests should cover the logout case (no dialogs), the "no" answer (no warning), a successful elevated run (no warning), a failed run (warning with reason), and the already-elevated case.